When the main window acts as a file chooser, its file-name field stays blank as the user selects host files, so it does not reflect the selection. It should show the chosen names: a single name as it is, several names each in double quotes, and the same for the files offered when saving.

Today the hostStateReported handler in the automation target ignores the selection count it receives and only reacts for the current host view. Nothing writes to edFileName except what the user types, and DoAccept reads it back for a save-as. I want any state other than usFileDone to refill the field from the current dialog action. For daSave/daSaveAll the names come from FSaveList's file names; for daOpen/daSaveAs they come from the selected non-folder items, with the reported count. For a save-as with nothing selected, the field falls back to FSaveAsFileName's file name. I also skip the fill when the field is not visible.

I keep the text formatting in MainServiceRules as a pure function so it can be tested without a pane. Each name goes in quotes followed by a blank, and the result is trimmed. The quotes are stripped only when Count is 1 and the whole text has exactly two quote characters. A name that contains its own quotes therefore keeps every quote. The count is passed separately because it can differ from the number of names. Tests should pin down several names, the single-name case, a count mismatch, the empty list, and an embedded quote.